The fake CRM server always answers cleanly, so client code cannot be tested against an unreliable backend. Tests need a way to make it fail on request: HTTP 500s, non-JSON output, responses cut off mid-body, delayed answers, sessions that expire after some number of uses, and refused logins. These should be chosen from the command line.

Today the server's route for service/v4_1/rest.php takes only the request and returns a response. That means every answer goes out whole and at once. A truncated body or a held-back reply cannot be produced that way. So I switch the route to the form that takes a QHttpServerResponder. The fields are still turned into a QHttpServerResponse through a new answer(), and respond() then decides, given the fault picked by a FaultCounter built from the FaultPlan, whether to send the response normally, replace it with a 500 or the PHP fatal-error HTML, or write half the body and disconnect. In the cut case the Content-Length still announces the full body.

A delayed answer needs a timer. I parent those timers to a member QObject so none of them fires after the Server is gone. The socket may have closed while the answer was held back, so the cut writer checks the connection state first. Session expiry and refused logins belong in Sessions, and main passes those settings in. Options adds the fault options to the parser. Tests should pin down each fault's observable shape.